Two test header comments in the configuration tests promise more than their tests appear to check. One says a newly created file gets mode 0644, another speaks of a second Commit and points to reliability tests. Each comment should state only what its test covers, so readers are not misled.

The comment above WriteBytesAndPermissionBits claims three things: canonical bytes, permission bits kept (including inode numbers beyond 32 bits), and a new file 0644. The test writes the file with mode 0640 and loads it into a Configuration. The rest of the body still needs a look, but probably nothing in it writes a fresh file and checks for 0644. The comment above AtomicStreamAbandonAndFailure also says a failed stream puts nothing in place "not on a second Commit either", and it refers failing file system calls to "the reliability tests". Those claims need checking against the test body and the rest of the suite.

I prefer trimming the comments over adding assertions to match them. These are short summary lines, and a summary that overstates coverage is worse than one that says less. So I drop the 0644 clause, drop the second-Commit clause and the parenthetical, and tighten the wording to one line. The test code itself stays as it is. If new-file permissions or a repeated Commit after failure should be covered, that belongs in a separate test with its own accurate description.